While a scan runs, the read-ahead threads that list folders compete at normal priority with the walk that consumes their results and with a dialog's GUI thread. On a busy disk this can make the interface feel sluggish and can starve the walk itself. The listing threads, and only those, should run at lowered priority, so that the walk and the GUI respond as soon as they have work.

Right now ReadAheadFileSystem takes the inner file system and a ThreadCountFor callback, and it spawns listing threads per drive. The threads start running listing jobs with nothing platform-specific done first. Priority is a platform concern, so I don't want the scan layer calling OS APIs. Instead I'll give the constructor an optional ThreadStart callback, defaulting to nullptr so existing callers and tests keep working. Each listing thread calls it once, before doing any work. ListedAhead passes the callback through, and the posix DrivesListedAhead hands in LowerThisThreadsPriority from a new ThreadPriority header. I'm choosing a start hook over lowering priority inside the worker loop because the loop shouldn't know about the OS, and the hook only has to fire once per thread.

The test needs to pin down three things. The hook runs exactly once on each listing thread. It never runs on the walk's own thread, because lowering the walk's priority would defeat the purpose. And with three threads on a drive, I expect three calls on three distinct thread ids, none of them the caller's. The hook can run concurrently from several threads, so the test records ids under a mutex. When the count is 1 or fewer, no threads start and the hook never fires.